On the host build, static device objects (the mailboxes and the DSP interrupt device) are constructed before the board has registered its devices, so their open fails and they stay at descriptor -1 for the rest of the run, silently. The acquisition thread then waits on objects that never became usable. Devices that failed to open at construction should be opened before the acquisition thread starts.

Today CRegistrableObject opens its device once, in its constructor, and keeps -1 and a false opened flag when that fails, without logging or throwing. On target that is fine. On the host, though, static construction runs before the board registers its devices, so every static object ends up unopened with no later chance to recover. Moving every static object to lazy construction would touch many definitions. I would rather keep construction as it is and add a retrying Open that does nothing when the object is already open and returns the opened flag. For that to work the object has to remember its path, so it gets an m_Path member. The module start, through OpenAcquisitionDevices, calls it before the thread runs.

The descriptor and the flag may be read by other threads while the start code writes them, so I make both std::atomic and have the accessors load them. That is why <atomic> is now included. A test should check three things. First, an object built before its device exists reports not opened and -1. Second, a later Open succeeds and gives a valid descriptor. Third, a second Open leaves that descriptor unchanged.